When a table is renamed with ALTER TABLE ... RENAME TO on a server-backed store, the catalog loses track of it. Its table type, field descriptions, rights, properties and the deletion marks of its rows stay filed under the old name. The local store already carries all of this over to the new name. The server store should behave the same way, so a renamed table keeps its type, fields and marks, and deleting a marked row still clears its mark.

On the server path, RunOnServer handles a schema statement by calling SyncServerCatalog with the table that AlterTarget reports. For a rename, that hands over the old name, and the catalog rows such as _nce_tables, _nce_fields, _nce_rights and _nce_deleted keep pointing at a name that no longer exists. The catalog test knows about this. It skips the type and field checks when store_.OnServer() is true, with a note that the server forgets the table. It also checks deletion marks only with Direct queries against the local SQLite file.

I'll add AlterRenameTarget beside AlterTarget, sharing the lookup of the table's name token through a helper. It accepts only the exact shape ALTER TABLE name RENAME TO newname, with an optional schema prefix, and rejects extra tokens, so RENAME COLUMN does not match. When it matches, I move every catalog row that names the table by running an UPDATE over a fixed list of catalog table and column pairs, using lowercased names because that is how the server holds them. Orders move through RenameServerOrdersOfTable. After that I clear the altered name, so SyncServerCatalog does not treat the rename as a column change. Updating rows in place keeps their values; rebuilding the description from the server would lose the stored table type and the counters.

In the test I'll drop the OnServer guards around the type and field checks. The deletion-mark check moves to store_.Read with upper(table_name), because the server stores the name in lower case and the local store does not. The delete and the empty-marks check then run on both stores. Only the trigger count stays local-only.